When building catalogue pieces, the step offsets handed to setStep come from nested ternaries that yield plain int literals. These should be passed as the piece's own Integer type, explicitly, to avoid implicit-conversion warnings and make the code easier to read. Behaviour must not change.

In FromCatalogue, for each entry side in c.openings, the exit `out` is the remaining opening bits. setStep gets a column step (+1 for kRight, -1 for kLeft, else 0) and a row step (+1 for kBottom, -1 for kTop, else 0). Both come from stacked ternaries whose type is int. So the value is narrowed implicitly to whatever setStep takes, probably Integer, and the compiler may warn about that. The multi-line layout also hides which value is the column and which is the row.

I'll compute `col` and `row` as named locals, each wrapped in static_cast<Integer>, then call setStep(EntrySide(in), col, row). This beats scattering casts inside the ternary arms because it keeps one cast per value. The mapping has to stay exactly the same, including the 0 fallback when `out` is neither of the two directions for that axis. I should check that Integer is the parameter type of setStep. A test should build every catalogue id and confirm the per-side steps match the current results.